The command-line client's test file is longer than it needs to be, and one test stops too early. In the argument test, the first good row the parser rejects aborts the whole test, so every later row goes unchecked and the output never gives the parser's own error text. A snippet of the refused-connection test leans on a comment to explain a lambda whose name does not. I want the file compact, in line with the tightening of the neighbouring server, protocol and controls tests. Every good row should be checked, and a rejected row should show its error. Behaviour under test stays the same.

In the good-arguments loop of ClientArguments.EachCommandSendsItsBytesAndBadArgumentsAreUsageErrors, each row goes through parseClientArguments. The loop then uses ASSERT_TRUE on parsed.options, with the arguments joined by spaces as the message, and compares requestBytes against the expected bytes. ASSERT_TRUE returns from the test body. So one row that fails to parse ends the loop, and the rows after it never run. The failure message also shows only the arguments, never the parser's error string. That string is the one thing that explains the rejection.

I want one EXPECT_EQ per row. When parsed.options is set it compares requestBytes(*parsed.options). When it is not, it compares parsed.error.toUtf8(). The error text can never equal a well-formed request, because every expected value in the table begins with an opcode such as "01". So a rejected row still fails, and gtest prints the parser's message beside the bytes it expected. The loop carries on to the next row either way. I stream the expected bytes as the label, since the bytes name the row as well as the arguments do. I could keep the ASSERT and add the error to its message instead, but the test would still stop at the first bad row. I could also split the check into EXPECT_TRUE plus a guarded EXPECT_EQ, but that is two statements where one says it all.

One edge case is the label itself. The path row holds \r\n and high bytes, so the message printed through bytes.data() may look odd on a terminal. It stays correct, because the expected QByteArray values hold no NUL and the label cannot be cut short. Both sides of the comparison are QByteArray, so the ternary has a single type. The bad-arguments loop already uses EXPECT_TRUE and does not abort, so I leave it alone.

In ARefusedConnectionIsTriedAgainForTwoSecondsBeforeItCounts, the lambda called refused reads /proc/<pid>/wchan and checks for hrtimer_nanosleep. A comment above it explains that the client pauses between tries only once refused. I am renaming the lambda to pausingAfterARefusal so the name says what the check observes, and dropping the comment. Then ASSERT_TRUE(SpinUntil(pausingAfterARefusal)) reads as a sentence. That ASSERT stays, because nothing after it makes sense unless the client really is waiting.

The rest is layout. I am cutting the two-line file comment to one line and removing the blank lines between include groups, around the using alias, and between tests. That matches what the server, protocol and controls test files are getting at the same time. No include changes here: QFile, QProcess, QTcpServer, QTcpSocket, spin.h and the two client headers are all still used. The ClientReplies tests, the ClientProgram fixture and PrintsTheRepliesAndExitsWithTheirStatus keep their bodies as they are.

The test should pin down three things. Every good row must yield exactly its expected bytes. A row the parser rejects must be reported with its error text and must not hide the rows after it. Every bad row must still come back with no options and a non-empty error. The retry test keeps its promise: the client is caught pausing after a refusal, it then connects once the server listens again, and on a lasting refusal it prints "cannot connect to 127.0.0.1:<port>: Connection refused".